The party and union handlers in the network layer, and several UI windows (the item sheet, map board, gift, quest and item box windows), check whether the global player data exists before nearly every use. They quietly do nothing, or fall back to made-up values such as faction 0 or map -1, when it is missing. The player data is meant to exist whenever these run, so these checks hide broken startup order instead of exposing it. They also clutter every handler. I want the code to rely on that guarantee openly. Behaviour should stay the same whenever the player data exists.

Almost every party handler on CNetWork opens with a test of ThePlayerData and returns early. This covers OnParty_Join, OnParty_Leave, OnParty_Expel, the leader changes, item get, and the union create, join, leave and break handlers. The per-member vital, position, level, buff-remove and buff-clear handlers use a ternary instead: they call FindMember only when ThePlayerData is set and otherwise treat the member as not found. Invitation, OnUnionParty_Create, OnParty_0B0B and OnUnionParty_ChangeGroup fold the check into a longer guard next to OwnInWorld or UnionSlot. OnParty_MapAlarm wraps its single call in the same test.

The project probably creates the player data before any network packet is dispatched or any of these windows is built, and keeps it alive while they run. I still need to confirm that against the startup and shutdown code. If that holds, the checks can never fire. Where they could fire, they do harm. CMapBoard::SelectRegion would read faction 0 and show or hide the wrong-country warning as if the player belonged to one side. ProcessWorldMap would compare regions against map -1. A party join would be silently dropped, leaving the party list out of step with the server. A crash at the first dereference is easier to diagnose than a client that quietly drifts.

I could move the test into one helper that logs and returns, but that keeps the fiction that a missing player data is a state worth surviving. It also forces every caller to handle the failure path. Dereferencing directly states the invariant where it is used, and I'll do that consistently in this file and in the UI files that share the pattern. Those are the CSheetItem event, bag-count and process code, the CMapBoard world-map and object drawing, the CGift constructor and rendering, the CQuest destructor, Open, SetNpc and LowerLines, and the CITemBoxTest drag and drop. Leaving some windows guarded and others not would make the rule unclear.

Only the ThePlayerData part of each guard goes. Everything else stays. UnionSlot still validates the leader, sub-leader, swapped and listed slots. Invitation still requires OwnInWorld and still honours RejectParty and an open shop. OnParty_Answer still bails when the answer is at most 1 and the character is not in the world. FindMember can still return null, so the vital, level, position and buff handlers keep their member test. In CMapBoard::DrawQuestMarks the checks of ScreenState and TheWorldMgr remain, because the world manager is a different object with its own lifetime. In OnChar_0223 the sizeof on ThePlayerData->RequesterName never needs a live object anyway. In CQuest's destructor, resetting QuestFinishPending now assumes the player data outlives every quest window, and that ordering on shutdown needs a look.

It is also worth checking that no caller runs these paths in a state where the player data is deliberately absent. Tools, a login screen that builds the item sheet early, or test harnesses could do that. Any such caller must create the player data first rather than count on the old silent returns.

Tests should pin down that, with player data present, each handler behaves as before. A join adds the members, a leave or expel of our own id clears the party, vitals and positions update only known members, and out-of-range union slots are still rejected. On the UI side, the map board should use the real faction and map id, and the gift and item box windows should read their slots as before. A startup test that asserts the player data exists before network dispatch begins would guard the invariant itself.